The job list reader hands out its own record of a job, holding the client, start time and bytes. The estate readers that work on message rows keep their row types elsewhere, so jobs from the XML job list cannot go to the same consumers without being copied field by field. Jobs from the streamed job list should arrive as the same job row that the rest of the estate extraction uses.

Today StreamJobList walks the file with libxml2's text reader. It resets a local JobFigures each time it enters an element at depth three. TakeText fills client, startTime and bytes by field path, and onJob gets the result. JobFigures is declared in the header next to StreamJobList, holding only those three fields. Meanwhile the row types for clients, resources and schedule policies probably live in EstateRows.h. So a job parsed here is a separate type that callers have to convert.

I am dropping JobFigures and switching the callback, the local, the reset and TakeText's parameter to JobRow from EstateRows.h, which the header now includes. I am not keeping a conversion layer, because that would only grow stale as fields are added. JobRow still needs a check: it must have client, startTime and bytes with matching types, and if it has extra fields, the reset by JobRow() has to leave them at sane defaults. Every caller of StreamJobList needs its lambda signature updated. A test should stream a small job list and check that each JobRow carries the client, the start time in seconds since 1970 UTC, and the bytes, in file order.